When neither the group nor the reference selected anyone, the comparison currently says the four-fifths rule passes, because 0 is at least 0.8 times 0. It reports a shortfall of 0 and may offer a one-person answer. A 0/0 ratio says nothing about how the group fares. Such rows should carry no verdict and no shortfall, and should be noted as having no selections to move.

In `compare`, after taking `c` and `n2` from the reference cell, I always call `passes(a, n1, c, n2)`. I store the result in `passes_four_fifths`, fill `shortfall_four_fifths`, derive the note from `no_flip`, and, if the note is none, compute `one_person_flip`. With `a == 0 && c == 0` the inequality holds trivially, so the row claims the rule is met and nothing is short. That is the bug: the verdict comes from arithmetic on an undefined ratio.

I'd rather skip the whole block for that case than special-case `passes` or `shortfall`. Those functions answer a question that isn't being asked here, and leaving the optionals empty is how "not judged" already shows up downstream as null in JSON and "-" in text. I set the note to `group_selected_no_one` so it explains why. `one_person_reverses` still runs afterwards. Since the note is no longer none, the later `rate_not_lower` override won't replace it. The status doc for `no_selections` needs rewording too. Tests should pin down that `passes_four_fifths`, `shortfall_four_fifths` and `one_person_flip` are empty, and should cover the CSV, JSON and text output and a zero-survivor bottom line.